Uploading a float32 binary shard costs about twice its size in memory. Every vector is copied out of the decompressed bytes into its own record, even though those bytes stay in memory for the whole upload anyway. Large float32 shards should be held once. The records should read their values straight from the uploaded bytes wherever that works. The results must not change: the same values, the same errors for values that are not finite, the same dimension and type checks, and rows written to the right places in the dataset's vector file. Shard prefetching must keep working.

Today `BinaryRecords::take` resizes `record.dense` to `dim_` for every vector. For float32 it then memcpys the bytes in and runs `std::isfinite` over the copy. The decompressed shard bytes are held anyway, so each float32 vector ends up in memory twice. The prefetcher hands back a plain `std::vector<VectorRecord>`. `Store::insert` collects `v.dense.data()` pointers for `write_vector_rows`, and `check_records` reads `v.dense` directly. All of them assume the values live inside the record.

My plan is to let a record point at its values in the fed bytes (`record.arrived`) and copy only when it has to. Readers go through `dense_values()`, which returns whichever of the two holds the values. I considered the other obvious route: reuse the decompressed buffer by moving it into the records. That does not fit the piecewise `feed` design, because a vector can be cut across two pieces. Such a vector gets assembled in `partial_`, which is cleared right after, so it must still be copied; `take` gets a `stays` flag for this, and it is false on that path. I also copy when the pointer is not aligned for `float`, so I never read through a misaligned `const float*`. uint8 vectors are always widened into `dense`, as before. The mode is opt-in (`in_place`, default false), because only the caller knows that the bytes outlive the records.

Since the finite check can no longer run over a copied vector, I test the bits directly: an exponent of all ones means infinity or NaN. I OR the result over the whole vector and throw the same message as before, naming the record number. The reserve in `feed` on the first call, capped at `limits_.max_records`, avoids regrowing the record vector for a large shard.

Lifetime is the real risk. The prefetcher reads a shard ahead of time, so the bytes must travel with the records. I bundle them as a records vector plus a `shared_ptr<const std::string>` to the text, and the prefetch test's reader lambda has to return that bundle. Every other reader of `dense` in `check_records` and `Store::insert` must switch to `dense_values()`, or in-place records will look empty and fail with DIMENSION_MISMATCH. I still need to look for other readers of `dense` across the project.

In-place records also change what `write_vector_rows` receives. Rows parsed from one contiguous piece now sit one after another in memory, while copied ones are scattered. Writing adjacent rows as one piece is probably worth doing. It must still handle scattered rows, and more pieces than one write call accepts.

The tests should pin down three things. The first is a float32 `BinaryRecords` in place, fed in pieces of 5, 13 and the whole buffer, with dim 3 and 50 records. Every record's `dense_values()` must match the source. When the whole buffer comes in one piece, the last record's `arrived.data()` must point at the float at offset 147 of the raw bytes. That proves the records are not copies. The second is `write_vector_rows` starting at row 3 with 2500 rows of dim 2. Runs of ten rows are in memory order, and the rows between them are taken backwards, so adjacent runs and single-row pieces are mixed and their number goes well past one write. Reading the file back, each row must land at its offset. The third is the prefetch test, moved to the new return shape. The test file will need the vector file header, and I should check that `<fstream>` and the headers for `getpid` and `unlink` are already included.